When a program write to holder "0" is cancelled partway, the window reports only "○中止しました。". That reads as a clean stop, but the controller holds just the beginning of the program. The status should say the program was only partly written, so users do not trust a truncated program.

The test currently expects the plain cancel text after the cancel during a program write. It then waits with WaitTranscript for "# program 1 stored: " and matches the stored byte count. Elsewhere, held writes are being made to end at once on a cancel, dropping what was not sent, while end marks are still sent afterwards as urgent lines. That means the holder really does end up with only the beginning. The status has to say so, using the wording of the new shared half-written text with label "0": "○中止しました。プログラム「0」は途中までしか書き込まれていません。".

The stored line in the transcript now comes only once the line takes the end mark. The port writes that mark when events run, so waiting on the transcript as before may probably not let it through. I poll with QTRY_VERIFY2_WITH_TIMEOUT on Transcript().contains, within kTranscriptWaitMs, which lets the event loop run. The byte-count check that follows stays as it is. The test pins the exact status text and that the end mark still arrives.